Large pages are reserved only when the main loop starts, so the game's data and the frame's buffers, which are allocated earlier during start-up, end up outside them. All those long-lived allocations should also land in large pages, since that is the point of reserving them.

Right now `VornAppBase::Run` calls `heapPages_.Reserve()` just before `pacer_.LoopUntilQuit()`. That is after `Initialize` has wired services and, probably, loaded game data and set up frame buffers. Only level objects created after that call benefit. I am moving the call to the start of `Initialize`, right after `primaryThread_` is recorded and before the debug sink and `ServiceWiring` are created, so nearly everything the application allocates follows the reserve. `Initialize` still returns early when `shuttingDown_` is set, so no reserve is made in that case. I am not adding the call to both places, because the reserve is meant to be laid out once, ahead of the allocations.

Since `Reserve` may now run when the heap already holds a reserve, `HeapPages::Reserve` skips the probe loop when `mallinfo2().keepcost` already covers the reserve. Otherwise it would grow the heap a second time. It still calls `Cover()` in both cases. A test should check that an allocation made during `Initialize` falls inside the covered range. It should also check that a second `Reserve` in the same process does not move the heap top.